On the DHCP page, a device whose own LAN address ends in .255 (or .0), which is ordinary in a wider network such as a /23, has its dynamic pool refused. The page says the device's address could not be read, even though it was read and is shown. The pool should instead be checked against that address like any other. A step in a pool write that fails outright should report its message and leave the page free to close, not stuck busy. The static-pool Set/edit flow and the static tab's Apply also lack test coverage.

Today `PoolChecksPass` decides whether the device's own address is usable by running `IsValidIpAddress` on the text in `Ed_ext`. When that fails, it tells the user the address could not be read and refuses the pool. That test mixes up two questions: whether the read succeeded, and whether the value looks like a host address. In a 255.255.254.0 network, 192.168.0.255 is a normal host. The read works and the edit shows it, yet the check rejects it. So a device in such a network can never have its dynamic pool applied from the page.

What the guard really needs to know is whether the scalar came back. I'll record that where the read finishes. In the `DeviceAddress` binding's `OnGetDone` I set `m_deviceAddressRead`, and it is true only when the error code is 0 and the item's value is not `ValueText::kNull`. `PoolChecksPass` then tests that flag. The existing "could not be read" warning stays for the genuinely unread case.

The alternative the code suggests is to loosen `IsValidIpAddress` so it accepts .0 and .255. That function is probably used elsewhere, where those endings should stay rejected. It also still wouldn't tell an unread field apart from a strange value, so I'm leaving it alone. The flag has to start false, so that a press of Apply before the read lands is still refused.

Closing is a second problem. `TFM_DHCP::done` returns early whenever `m_busy` is set. If a write step throws, as it does when the request address doesn't resolve, the busy state probably never clears and the dialog can't be closed. I'll remove that override. I still need to check that the base page's own close handling covers the busy case, and that a throwing step both reports its message and clears the busy flag. The filter page is being moved the same way, dropping its own `done`, so the two pages stay consistent.

The tests need a helper for the modal entry dialog. `inEntryDialog` schedules the steps with `QTimer::singleShot(0, ...)` and runs them while `StaticIP` is open. It rejects the dialog if it's still visible, asserts that it actually opened, and then waits for the page and both bindings to go idle.

With that helper, one test pins down the Set flow. It adds two entries, selects the second and presses Set. The dialog should carry the title "Static IP Pool Setting", both address fields should hold the stored IP, and `Ed_OldIP` should be disabled. Changing the address and mask then edits that same row on the device, and the list shows the new address. A second Set that gives the second entry's address to a different MAC is refused with the "already exists" message. The dialog stays open and reverts to the stored MAC and mask, and the device's leases are unchanged. Then the static tab's Apply, with `CB_Fuction2` at index 0, should mirror that choice into `CB_Fuction1`. It writes only the switch scalar as "0", starts a 40 countdown, leaves the leases unchanged and raises no messages.

A second test points the request at "no-such-host.invalid" and adds an entry. It expects the "(QvSNMP++) Invalid IP Address or DNS name!" message, a page that is not busy, and `close()` returning true. A third fixture starts the device with LAN 192.168.1.255/255.255.254.0. There, a pool starting at 192.168.1.250 with range 10 must get the "will cover system IP" rejection, which shows the address was read and compared. A pool starting at 192.168.1.200 must be written, raise no messages, and show the restart wait once.